When a file is sent, the command accepts the address the server returns only if the old URL splitter accepts it. That splitter no longer matches what the media download will fetch, so the two can disagree about the same address. The command should accept exactly the addresses the download fetches, and refuse the rest as having no payload.

In the kAddress branch of CSendFileCommand::OnResult, I build an lmnet::MediaUrl and call SplitMediaUrl on resultText_. I only use the boolean result; the host, port and path are thrown away. If the split fails while status_ is 0, I set kStatusNoPayload and finish. The media download is moving to curl, so MediaUrl.h and its splitter are going away. Their rules also differ from the new ones. For example, "http://host?x=1" was refused but will now be fetched, and bracketed IPv6 hosts are accepted. Keeping the splitter here would leave two rules for one question, so I ask the download code directly through IsFetchableMediaUrl and drop the include.

Everything else in the branch stays the same. A nonzero status_ still wins. The cache file is written only when cachePath_ is set, and Finish(0, resultText_) still returns the text unchanged. Other places that include MediaUrl.h probably need a look too. The tests should pin the accept/refuse table: plain http with ports from 1 to 65535, a query with no path, and an IPv6 literal are accepted. Port 0 or 65536, spaces, CR/LF, non-ASCII bytes, a path that is too long, userinfo, https or ftp, an empty host, and a missing scheme are refused.